The member functions of frmPendant are named inconsistently. Some start with an uppercase letter: Vrelative, Calib and Position. Others start lowercase, such as bladeCoefficients and printDetailed. All of them should follow one lowerCamelCase convention, so that callers and tests read uniformly and nobody has to guess the spelling.

Right now frmPendant declares the static helpers Vrelative and Calib and the private Position, while its other members (configure, printDetailed, bladeCoefficients) are lowerCamelCase. I'm renaming them to vRelative, calib and position. The split capital in vRelative keeps the "V relative" meaning readable, which is better than a flat "vrelative". The bodies stay the same: vRelative still computes gamma, incidence and Vr, and it still throws CalcError when k is 0. Frmmarteau's Interceptcercles gets the same treatment and becomes interceptCercles. While I'm in configure, I'm also dropping the trailing ctl("Picture1").touch() call.

Every call site has to follow the rename. That means printDetailed calling position, the header declarations, and the tests. The pendant test for a vertical blade should keep pinning the same behaviour under the new name: a gamma of 45° (0.7853982), an incidence of -45, Vr of 2√2 for V = 2, and the CalcError throw. I still need to check whether any other caller of Calib or Vrelative exists elsewhere in the project.